The database core carries its writing state as loose members: the lock file, the journal, the page allocator, long-value writer, fill pages, map page and transaction flag. The page allocator also lives under the write layer, even though the index and long-value writers depend on it. Group the writing state so that a database opened for writing holds it as one unit. Give the allocator and the page-usage data it works from a home that matches what they are. Nothing should change in behaviour.

Today LongValueWriter takes a write::PageAllocator& from "write/page_allocator.h", and so does IndexWriter. The core header pulls in the lock file, journal, long-value writer and allocator headers just to hold its writing members. I am moving the allocator, together with PagesInUse, into a usage namespace and directory. The writing members are collected behind a forward-declared db::WriteSession, and Core::writable() tests that pointer instead of the journal.

This file only needs its include and its two spellings of the allocator type changed to usage::PageAllocator. The map of fill pages, the constructor order and kInlineLimit stay as they are. Elsewhere, setUpWriting builds the session and openFile hands back the lock instead of a bool. readPagesInUse now returns usage::PagesInUse. Every other user of write::PageAllocator and core.allocator, core.journal or core.longValues probably needs a look as well. Since nothing should behave differently, the existing long-value and index write tests passing unchanged is what should pin this down, along with a read-only open still reporting writable() as false.